Each call to installCrashHandler allocates a fresh alternate signal stack and then loses the pointer to it. Repeated installs therefore leak memory, and memory checkers report the block as lost. The alternate stack should be set up once and stay reachable for the life of the process.

Right now installCrashHandler mallocs kAltStackSize bytes and passes them to sigaltstack. It frees the block only when sigaltstack fails. On success the pointer lives only in a local stack_t. A second install replaces the thread's alternate stack with a new block, and the old block can no longer be reached. Even a single install leaves a block that a leak checker cannot trace back to anything. I want the process to come out clean, the same way I am parenting the QTranslator to g_app elsewhere. So I keep the pointer in a file-level g_altStack, next to g_dumpPath, and skip allocation once it is set. Freeing it on uninstall would be wrong, because a signal could still arrive on that stack.

I also change the condition from "!= 0 then free" to "== 0 then remember, else free". A failed sigaltstack still frees the block, free(nullptr) is harmless, and a later call can try again. One edge case: the guard is process-wide, but sigaltstack applies per thread. A later install from a different thread will not get its own alternate stack, which is why the comment names the installing thread. A test should install twice and check that no leak is reported and that a crash still writes the dump.